A control that wraps a child window another object creates and owns (such as a check button inside a boolean editor) cannot use Handle() and Sys() to name that window. If it held the handle, it would destroy the window on destruction. Wrappers need to name a window without owning it.

Today a Window's destructor destroys its hwnd_ whenever system_ is set and IsWindow holds. A wrapper that copied another object's handle would therefore destroy a window it does not own. The boolean editor is the case in point: its check button is created by a separate object, but the editor's Handle() and Sys() should name the button. I'll add protected attach and detach calls that copy hwnd_ and system_ and set an attached flag. The destructor skips destruction when that flag is set. I prefer this to having the wrapper simply forward Handle() to the owner, because existing code calls Handle() and Sys() on the editor base everywhere.

Messages must still reach the real window's WndProc, since attaching only copies identifiers. Detach clears both fields, and it is a no-op when nothing is attached. The editor must detach before the button goes, or when the button tells it it is going.

The test should attach a wrapper to a window and check that Handle() and Sys() match. It should check that a message still lands in the original window's own handler. It should confirm the window survives after the wrapper is destroyed. Finally, it should confirm that Detach resets Handle() to kNoWindow and Sys() to null.